When the orvalis component is built as a shared library, code outside it cannot link against its public API. The record layout types and LayoutFaults, along with errors, diagnostics, settings, dates, objects and class registration, are not visible from the library. Consumers such as front-ends and tests need these symbols exported, and a static build should keep working as it does now.

Today the records header declares ClearedValue, FieldRow, RecordLayout and LayoutFaults with no visibility or dllimport/dllexport marking. In a static link that works. When the component is a shared library, though, a Windows DLL exports nothing by default, and a hidden-visibility build elsewhere does the same. RecordLayout's constructor and LayoutFaults, which are defined out of line, then never reach client code. The fix is the same in every public header: include orvalis/export.h and put ORVALIS_EXPORT on each class and free function that a client calls. The error, diagnostics, factory, date, settings and object headers get the same treatment, so this records header should not stand apart.

Marking whole classes is easier than marking single members, and it also exports vtables and typeinfo. That matters for SettingsStore's subclasses and for Error, which is caught across the library boundary. The constexpr helpers such as Text and InFieldOrder are inline and don't need the macro. The build probably still needs work so that export.h is generated or installed and the library target defines the macro's exporting side. A test should link a separate executable against the shared build, call LayoutFaults and build a RecordLayout, and a static-build run should confirm nothing changes there.